The 1099-H Months range (0 to MonthsOfCoverageMax) is enforced by separate hand-written checks in the return rule, the form traits and the text import. The range should be declared once, on the field itself, and checked from there, so every path agrees and other forms can reuse it.

Today CheckHctcReturn does two things. It refuses a row whose monthsTotal exceeds HCTCAdvance as "Out of balance". It also reads Months and refuses any value below 0 or above MonthsOfCoverageMax with its own message naming the field. The same bounds live in the traits' countRanges, and the import hard-codes "Months Eligible" in its Count refusal. Now that the descriptor declares Months with inRange(0, MonthsOfCoverageMax, "Months Eligible"), I want that one declaration to drive both import and verification. Keeping the check in the rule would then probably report the same bad value twice, so I drop it and keep only the balance check.

I still need to confirm that the new Kinds verify step, through FieldKindFindings, really reports an out-of-range Months. Otherwise this leaves a gap rather than a duplicate. The import should now take its caption from the position rather than a fixed string. A test should pin down three things. Months of -1 and MonthsOfCoverageMax+1 each give exactly one finding. Both bounds themselves pass. An out-of-balance row is still refused on HCTCAdvance.